The agent's menu status line says things that aren't true. Right after it starts, before anything has been read, it already shows a status as though it had read something. When the watched folder exists and can be read but holds no frame yet, the menu calls it "Cannot read the capture folder" and offers a remedy for an unreadable folder. That sends users hunting for a permission problem that isn't there. Separately, turning "open at login" on clears an unrelated standing error, such as a failed listener. The menu should say "Starting…" until the first reading arrives and "Waiting for the first frame" for a readable but empty folder. Only errors about opening at login should clear when that setting succeeds. Companions should still receive the same wire status.

Today `statusSummary()` and `remedy()` are built only from `state_.isRunning` and `state_.snapshot`. The menu builder calls the static `summary(bool, snapshot)` and `remedyFor(bool, status)` directly. When `start()` runs, the snapshot is whatever it was before, so the line claims something before the coordinator has reported anything. The first snapshot reaches us through `onSnapshot`, on the main queue. For a watched folder, the coordinator reports `folderUnreadable` both when the folder is missing and when it simply has no frame yet. The menu can't tell these apart, so it shows the wrong text and remedy.

I don't want to change the wire status, because companions rely on it. Instead the controller's `State` gets two booleans. `awaitingFirstReading` is set in `start()` and cleared when the first snapshot arrives. `waitingForFirstFrame` is recomputed on each snapshot and in `setWatchedRoot`. Both are cleared in `stop()`. To compute the second, I need a disk check: a watched root exists, the snapshot says `folderUnreadable`, `fs::is_directory` is true, and `access` with R_OK|X_OK succeeds. That needs `<unistd.h>`. The check reads the disk, so it runs only when the snapshot or the root changes, not on every menu render.

I'll add static overloads `summary(const State&)` and `remedyFor(const State&)`. They return "Starting…" with no remedy while awaiting the first reading. For a readable, empty watched folder they return "Waiting for the first frame" with a remedy that names the folder. Otherwise they fall through to the existing two-argument versions, which stay in place because the text tests use them. Then the menu builder and the tray test's `expectedLabels` switch to the State overloads, and the tray test's expected state sets `waitingForFirstFrame`. There is an edge case. If `setWatchedRoot` is called before any snapshot, the old snapshot status decides the flag. The next snapshot recomputes it, so it settles once the coordinator reports.

For `setLaunchAtLogin`, the success path currently resets `lastError` unconditionally, which erases a listener or guesser failure that is still true. I'll keep the "Could not open at login: " prefix as a constant. I'll build the message from it, and on success reset `lastError` only if it starts with that prefix. Matching on a prefix is a bit string-bound. A separate error slot per source would be cleaner, but that reshapes the menu, and the prefix is owned right here.

Tests should cover four things. Immediately after `setWatchedRoot(empty)` plus `start()` on the main queue, the summary is "Starting…" and there is no remedy. After the first reading, the snapshot status is still `folderUnreadable`, while the summary and remedy show the waiting texts. Switching to a nonexistent folder brings back "Cannot read the capture folder". For the login item: with a listener error standing, a successful enable leaves it alone. A refused enable replaces it with the login error, and a later success clears that.